With a --target-size, a conversion runs ffmpeg twice, once per pass. The status line's "time=" starts over at zero for the second pass, so anything reading it sees the progress jump backwards. The whole conversion should count up once, from start to end, across both passes.

CProgressState builds the status line from m_nOutTimeUs alone, which is the position ffmpeg reports for the run in progress. RunFfmpeg knows only the single run it starts, so each pass reports its own position from zero. Pass 1 alone would reach the full length, and then pass 2 starts again at zero. I don't want the application that parses "time=" to learn about passes. So I give the state an offset and a scale. The line then shows the offset plus scale times the position reached. The defaults are 0 and 1.0, which leaves one-pass runs unchanged, and the caller can set each pass's share, for example half the scale each with pass 2 offset. This state object is the single place where the line is formatted, so it is the right place for the fix.

RunFfmpeg has to take the share as a defaulted argument and hand it to the Relay. Only the shown time changes. OutTimeUs() keeps returning the raw position, so checks on whether the output length matches expectedUs are unaffected. A test should confirm that the default share prints the raw time, and that an offset with a scale of 0.5 shows offset plus half the position.